When a check box or radio button has focus in one of our windows, pressing Enter toggles it as if it were clicked. In a dialog, Enter presses only push buttons, so this surprises users and changes settings by accident. Enter should press only push and tool buttons.

The key preview filter in the window root already consumes some keys. After that, when the key is Enter (teclaEnter) and the focused widget casts to QAbstractButton and is enabled and visible, it accepts the key and calls click(). QAbstractButton is the base of QCheckBox and QRadioButton as well as QPushButton and QToolButton. So Enter on a focused check box flips it, and on a radio button it selects it. That is not how a dialog behaves, and the comment above this code claims to copy dialog behaviour.

I am keeping the QAbstractButton cast and adding a check that the widget is also a QPushButton or a QToolButton. Comparing class names, or excluding check boxes and radio buttons one by one, would let other button subclasses slip through. Listing the two wanted kinds is narrower and clearer. I am adding the two includes and updating the comment here. The header's description of the window root should also be updated to say Enter presses a focused push button. A test should send Enter to a focused QCheckBox and a QRadioButton and confirm their state does not change. It should also confirm that a QPushButton and a QToolButton are still clicked, and that a disabled push button is not.